The scenario and train names go into the compiled table in the system's own encoding. The compiled texts are Windows-1252, so a name with accented letters comes out wrong there. The line source file is also checked for existence and then opened as a separate step. If it changes or cannot be read in between, the compile fails in a confusing way. Names should be stored in 1252, and the line file should be checked and read as one open.

Today `parse_sources` copies `ctx.nome` and `ctx.treno` straight into the table entries for the scenario and signals. Those texts end up in the compiled files, and `competition_identifier` lowercases them with `to_lower_1252` to derive the competition codes, so the bytes must be 1252. I convert with `text_1252_from_native` when the text is stored in the table. If a name cannot be converted, it keeps its original bytes. The identifier check should refuse such names up front, so the fallback is probably rarely reached. I convert at storage rather than at write time because everything downstream, including the codes, reads the table.

The line file is first tested with `sources.exists` and then opened later by `s.open`. That is two steps, and they can disagree. Instead I ask the sources to open it if it is present. I pass the open stream to a new `ParseSession::open` overload, and treat null as the missing-file case, which still records error 101 against the line file. I set `s.current` before opening so that a throw names the line file. A file that exists but is unreadable, or is not a regular file, should now throw rather than be reported as missing. Every `SourceFiles` implementation needs `open_if_present`.

Tests should pin down several things. A non-ASCII name should be stored as 1252 bytes. A missing line file should still give error 101. An unreadable line file should throw naming it. `AuthorSources` should hand the parse the source opened in `open_both`.